During demo playback the only way to move around is the fixed keys: "+" for speed and the digits for jumping a set number of seconds back from the end. There is no way to type an exact time to jump to, and no way to see the markers saved with the demo and pick one. I want two developer dialogs during playback, opened with J (jump to a time) and L (marker list), drawn over the game. While one is open, the replay must stand still and the viewer's input must reach only the dialog. Using a dialog must never change what the replayed run sees.

Today `DemoKeyChar` maps characters straight to playback commands. `DemoJumpToTime` stores the text with `RegistryWriteString("DemoJumpTime", text)` and then sets `mDemoJumpTarget`. During playback that write goes through the demo layer, so it consumes a registry record that belongs to the replayed run. Once a dialog calls it while the game is running, the game's own next registry write would get the wrong outcome. So the remembered time has to go straight into the store with `platform::WriteString` on `GetRegistry()` and `GetRegistryKey()`. When `mRegKey` is empty I skip it.

I keep the dialogs in a separate class that the app owns through a `unique_ptr`. The class is created on first use, when J or L is pressed. The header only forward-declares it, so the pointer needs a deleter whose `operator()` is defined here, where `DemoDialogs.h` is included. Small app methods cover the other callers: `IsDemoDialogOpen`, `DemoDialogInput` and `DrawScreenAndDemoDialogs`. The last one falls back to `mWidgetManager->DrawScreen()` when no dialog was ever made. It passes a null screen image when there is no `mDDInterface`. I also make `DemoKeyChar` return false while a dialog is open. Otherwise typing "0:01" into the field would fire the digit jumps ("0" jumps to the end).

Routing input through `HandleLiveMessage` won't work, because during playback live messages never reach it. Instead, `ProcessDeferredMessages` hands them to `DemoDialogInput` in its playback branch. `DrawIfDirty` has to draw through the combined call. The replay stands still while a dialog is open. But the paused branch of `Process` currently only sets `mStepState`. It must still draw, and sleep for one update interval when sleeping is allowed, so the dialog is drawn and answered.

The test needs a game whose registry write fails at update 25 during recording, using a registry that refuses "Best". Replayed, that write must still fail. In the test, a click made before any dialog exists is ignored. After J, typing "0:01" and pressing Return, the update count must not have moved while the dialog was open, and the jump target must be `total - 200`. The fast-forward to that target must run muted. Then L must open the marker list over the markers saved with the demo.